The main window class does too much. Besides start-up, the options dialog and its own menu marks, it also carries the whole slide show: starting, stopping, pausing, the step timer and the timer's handler, all as members of the window. This makes the window hard to read and the show hard to reason about on its own. The slide show should become a self-contained part the window owns, and the tests should reach it through that part. Every behaviour the existing slide-show tests pin down must stay exactly as it is.

Right now the slide-show tests drive everything through the main window: StartSlideShow, StopSlideShow, SlideShowRunning, SlideShowTimer and SlideShowTimerTimer, the last being the timer's slot, which the tests call directly to take a step without waiting a full interval. Those members exist only because the show lives inside TfrmMain, next to the file commands, the full-screen handling, the dock building and the mouse and cursor timers. The window is being split into parts, each owning its own commands: TViewCommands, TOpenCommands, TFileCommands, TSlideShowPlayer, TFullScreen, TOverviewHost, TExternalPrograms, TWallpaperCommand and TToolbars. The window's constructor stops calling InitSlideShow and gains the parts instead.

For this test file, that means every slide-show call moves behind one accessor, window.SlideShow(), which returns the player. The player exposes Start, Stop, Running, Timer and Tick. I choose Tick for the step rather than keeping the slot's old name because it is no longer the handler of a timer belonging to the window. It is the player's own step, and the tests call it for exactly that purpose. I could keep forwarding wrappers on TfrmMain so the tests compile unchanged, but that would leave the window's interface as wide as before, which defeats the split. So the tests follow the new owner.

The header now only forward-declares TSlideShowPlayer, so a reference to it is an incomplete type in any file that includes only the window's header. This test file calls members on it, so it has to include the player's header itself, next to the window's. Other test files that touch the show probably need the same include and a look.

The behaviours these tests pin down must not move with the code. They include: the confirmation prompt storing FullScr, Enlarge and Repeat and setting a 1000 ms interval when confirmed. Starting with full screen and enlarge on enters full screen, and the first step waits an interval. actPauseSlideShow undoes exactly what the show changed, and on resume it does not re-apply full screen. A random show switches to random sort and restores the previous order on pause, but keeps the shuffle when the user had already chosen random. Reaching the end either stops or wraps depending on Repeat. A key press during the show leaves the timer running without restarting it. A step waits while a modal widget is active. Opening a file or the options dialog stops the show before the dialog appears. Opening a path during the show keeps it running. Closing during a show saves the pre-show values to the ini.

Some of these cross part boundaries. For example, pause restores full screen, which now belongs to TFullScreen, and it restores sort order, which belongs to TViewCommands. I need to make sure the player reaches those through the window or the other parts rather than through removed members. I also need to check that the close path still stops the player before the settings are written.

For the tests, I change no assertions, only the route to the show. All the existing checks on Running, on the timer's interval and remainingTime, on InFullScreen, EnlargePicture, sort actions and the saved ini values stay as they are. If they still pass after the move, the move kept the behaviour. The timer check after a key press is the one most likely to break. It relies on the player's timer being the same QTimer that keyboard navigation leaves running, so the input handling has to reach the player's timer, not a leftover one on the window.